In the Qt table view, the columns do not reach the table's right edge, so a strip of empty space is left after the last column. AppKit tables widen their last column to fill the rest of the width. The Qt view should do the same, so both platforms look alike.

Right now TableView's constructor calls setStretchLastSection(false) on the horizontal header. Every section therefore keeps the width it is given, and whatever the columns do not use stays empty to the right. AppKit's default columnAutoresizingStyle is NSTableViewLastColumnOnlyAutoresizingStyle, which gives all leftover width to the last column. Setting stretchLastSection to true is the direct Qt counterpart. I prefer it to computing widths on each resize, because Qt already handles resizes and the user's column drags. The user can move columns, and Qt stretches the last visual section, not the last logical one. That matches "the last column on the screen", and I will say so in the comment.

The test should check that column, not the last logical index. In the geometry test, I map the header's last visual position through logicalIndex, then check that its sectionViewportPosition plus its sectionSize equals the viewport's width. Hidden headers should not matter, but the check probably needs to stay under the same platform guard as the window-size checks.